Reloading the page after a renderer crash, or after a navigation escaped the guards, reloads whatever the web view currently shows. That can be the runtime's own error page or some other place, not our setup page. A reload should always bring back the setup page at its own origin, so recovery actually recovers.

Today `reload` sets `load_requested_`, resets `load_navigation_`, and calls `webview_->Reload()`. That reloads the view's current document. After a render process dies, that document is probably the runtime's error page. After a navigation the guards failed to stop, it is the foreign page. Either way we never get back to our content. `navigate` already builds the right URL from `context_.own_origin` and `description_.content` and calls `Navigate`. So reload should share that logic and not use `Reload()`. I'll pull the URL building, the `load_requested_`/`load_navigation_` bookkeeping and the `Navigate` call into a helper that returns whether the ask succeeded. `navigate` keeps reporting `PageStep::Load` on success. `reload` just opens the page and ignores the result, because `check` already reports the failure. Resetting `load_navigation_` there also covers the first navigation, which should be harmless.

The header comment for `reload` should say it opens the setup page again. In the fake web view used by tests, `Navigate` can't be told apart from a first load. I'll count finished loads and log an "again" field, so a test can pin down that a reload after a crash navigates to the own-origin URL with again set.